There is no way today to search the web graph's own names by keyword. The web-graph index is only used to fill in link counts for free names, and only when the user picks the index as the links source. A search of linked names should run over the names in that index whatever the links choice is. It should show the link and host figures for every listed name, taken ones included, so the user can see why each name was listed. When the index is missing, or holds hashes only, the search should refuse with a clear message.

Right now ChooseCheckSetup opens the web-graph index only through options.linksFrom(). It keeps that index local to the function, handing it straight to a RankIndexProbe that answers only for available names. Nothing outside the setup can reach the index. A linked-names search must take its candidate names from that index rather than from the generator, so CheckSetup has to carry it. I'll add a shared_ptr<const rankindex::RankIndex> webGraph field next to the probes and notes. That way the run maps the index once and reuses the same mapping, instead of opening it a second time.

A linked-names search needs the index even when linksFrom() points at the web. So in that mode I'll force kFromIndex when opening it, and then require that the index holds names. Without names there is nothing to search by keyword, so I throw ENoIndex with fixed text telling the user to re-import. I'll put that text in the header as kHashOnlyIndexText so the run code can raise the same message. The probe also has to answer for every name in this mode, because the point is to explain taken names too. RankIndexProbe needs a For mode for that. The header comment on ChooseCheckSetup should state these rules.

The run needs its own path as well: it checks the setup's webGraph, catches ENoIndex, and shows the message. Tests should pin down a few things. In linked mode with linksFrom set to the web, the index still opens and the probe runs for taken names. A hash-only index raises ENoIndex with kHashOnlyIndexText. In other modes, webGraph follows linksFrom, and the probe still skips taken names.